An older version left the app's caches folder open to other users. Today the documents, caches and data folders are only made private when something first asks for them, so a folder that nothing has used yet keeps loose permissions. At start, all three should already be owner-only.

Right now `AppConfig::folder` makes the folder and sets owner-only permissions the first time the folder is asked for. This is now done once per path per process, and retried if it fails. The weakness is timing. A caches folder that nothing touches early stays as an older version left it, for example 0755, until something first asks for it. So I will have `Launcher::run` ask once for `documentsPath()`, `cachesPath()` and `dataPath()` at start. I keep this as a small helper in the anonymous namespace instead of adding a separate tighten routine, because `folder()` already does the making and tightening. Logging each path under `lcApp` gives the call a visible use.

The call must come after `setApplicationName`, because `standardFolder` probably builds on `QStandardPaths` locations that depend on the app name. It must also come before the parser and anything that writes. A test should start the app offscreen with all three paths overridden and a pre-made Caches folder at 0755. After `--quit-after-first-paint` it should check that each folder is 0700.